The tests for the decimal-separator question check the saved settings file in only one spot: a single Yes answer starting from an unusual settings file. The many regional-format and answer combinations already exercised elsewhere never confirm what lands on disk. The save-failure check also answers only No, so the longer Yes path, which adds a note about the comma, is never seen failing. I want every separator answer to be shown saving all four settings in the right order. I also want the failure case to prove that the failure message comes once, last, after the question and the note, while the chosen separators still hold for the run.

Today `separatorSaved` does two jobs. It starts the app with ";\r\n;\r\n\r\nX:\\\r\n", answers Yes, and compares `SampleWorkFolder::settingsBytes()` with ",\r\n.\r\n\r\nX:\\\r\n". Then it puts a plain file where the settings folder should be, answers No, and checks three things: the separators read ".,", exactly two texts were shown, and the last text names `settingsFilePath()` while the blocking file still holds "x". The data-driven separator test above it already walks through both kinds of regional format and both answers. It checks rows and message texts, but it never looks at the saved bytes.

The saving claim fits best in that data-driven test, because it already knows which answer was given. I'll pull `comma` out of `parts[0].endsWith(u"Yes")` and use it both to build the `MessageBoxAnswer` and to pick the expected bytes. Yes gives ",\r\n.\r\n" and No gives ".\r\n,\r\n". Either way the bytes end with an empty third line and "D:\\". That folder is probably what the app is started with in that test, and I should confirm it before relying on it. This covers every row, not just one handcrafted start, and the check stays inside the answer's scope, right after the trigger and before the later typing steps. The comment on the test should say it now also claims the four settings are saved.

With saving covered there, the remaining method only needs to cover failure, so I'll rename it `separatorSaveFails` and drop the Yes-then-check prelude and its own `m_app.start` call. That means it depends on whatever state the app is in when the test begins. I need to check that the per-test setup leaves the separator in a state where Yes makes it ",". Otherwise the expected ",." would not follow.

I want the failure case to answer Yes rather than No because Yes is the richer path. It shows the question, then the note about the comma, then the failure. The test should therefore expect three texts and check that the last one contains the settings path. That pins the order: the failure message comes once and comes last, and it doesn't replace or repeat the note. The blocking file must still read "x" afterwards, which shows the failed save leaves it alone. The separators must read ",." so the change holds for the run even though nothing was written.

One edge case is removing the real settings folder recursively before writing the blocker. That only works if the folder was created by the earlier start, and `removeRecursively` should return true even if it was already gone. The `QVERIFY` guards that, so a setup problem shows up as a clear failure rather than a confusing count mismatch. The comment above the method should also change to name the order of the three messages.